When the command line fails, for example a refused restore or an Access import into a member file that already holds members, the first line of the error reaches the owner in English even when everything else is in Spanish. Each failure should be worded fully in the owner's language. Only what an outside reader reported is left in its own words.

Today the import, CSV and restore commands write the failure with the error's own toString(). The workbook export passes the file name to toString(). The restore composes its details with QStringLiteral. None of these strings go through translation, so only the trailing "nothing was changed." line follows the owner's language. The existing test rows for a refused restore check just that trailing line, which is why the untranslated first line goes unnoticed. I want one shared translating function for store and import errors, called from every place that now calls toString(). The restore's sentences get their own translation context so they can be translated where they are built. I prefer that to asking each error type to translate itself. Text that comes from the reader, such as a driver's detail, stays as it arrived.

The tests should pin the whole sentence in both languages. For the refused restore, check the " is not a member file" phrase and its Spanish counterpart. Add rows for an Access import into a file that already has members, expecting exit code 4 and the complete English or Spanish refusal before the path. The Spanish catalogue also needs entries for the new sentences.